Large thumbnail cache entries are written to disk far bigger than they need to be: a photo of a few flat colours produces a cached file about as large as raw pixel data. That wastes disk space in the user's cache directory and slows loading. Cached thumbnails should be stored compressed, while still keeping the photo's proportions and the expected entry size.

The test entryKeepsProportions loads "sized.jpg" into a PhotoBlockWidget, waits for the cache writer to go idle, and checks only that the large cache entry reads back with the expected dimensions. Nothing checks how many bytes the entry takes on disk. So a writer that dumps near-uncompressed pixels still passes, and I think that is what happens now. The fix belongs in the writing side, probably ThumbnailCacheWriter or whatever encodes the large entry. Its format or quality settings need a look so that the output is really compressed, not just correctly sized.

For the test I keep the dimension check and add a bound on file size using QFileInfo. The bound is width × height bytes, one byte per pixel against the three an RGB image needs. That is loose enough that a real encoder will pass easily on a photo of a few flat colours, yet strict enough to fail on raw or barely compressed output. I pull the entry path into a local so that both checks use the same file. I also tidy the include order while adding QFileInfo.